Rows drawn italic or bold in the main form's tables build a fresh font for every cell they paint or measure. When column widths are fitted every row counts as selected and is measured bold, so this is repeated across the whole table. Styled text should look exactly as it does now, but this per-cell font building should go away.

Today StringGridTreePaintText takes the style from FTables->PaintText and sets the pen colour when the style has one. When the style asks for italic or bold, it copies canvas.font(), ORs in the italic and bold flags so a base font that is already styled stays styled, and sets the copy back on the canvas. That QFont copy and its mutation happen on every cell. With FMeasuringWidths on, every cell is treated as selected, so the cost grows with rows times columns. Fonts that compare equal probably also matter to width caching further down.

Rather than go back to the inline build or add save and restore around each cell, I will give the form a member, FRowFonts, that hands back a styled font for a base font and the two flags. It reuses what it built before, so the call site becomes one line. It must keep the OR semantics, and when the base font changes (zoom, screen) it must rebuild rather than return a stale font. The form's header needs the new include and the member. A test should check that the result equals the manual build for every flag combination and for an already-bold or already-italic base, and that it still holds after the base font changes.